Every XML item and attribute comes from the node pool today, even ones that code builds by hand outside document reading. Only nodes made while a document is being read should use the pool. Others should use ordinary allocation, so their failures behave like any other allocation.

Right now `MXMLItem::operator new` and `MAttribute::operator new` always call `MXMLNodePool::Allocate`, and their deletes always call `Free`. I want the pool only while the thread is reading a document. So I'll add a per-thread counter, `tScopes`, raised and lowered by a non-copyable `Scope` object. A counter rather than a flag lets scopes nest. The choice of allocator can't be made again at delete time: a node built inside a scope may be deleted after the scope ends, or on another thread. So I record the origin in a word just before the node. I reserve `kTagBytes` (16) rather than a single pointer width, probably to keep the node's alignment. Pooled blocks go back to `Free` with `bytes + kTagBytes`, matching how they were allocated.

`FreeNode` has to accept null. The document-reading code still has to open a `Scope`, and I need to look at where that belongs. I also need to check how `Allocate` handles sizes above `kLargestBlock` once the tag is added. Tests should pin several things down. A node made inside a scope should show up in `CountThreadBlocks(bytes + kTagBytes)` after it is deleted. One made outside a scope should not. A node made inside a scope but deleted after it closes should still return to the pool.